Apply is slow because writing the profile store file and writing the keyboard happen one after the other. The store file should be saved while the keyboard is being written. When Apply returns, both writes must be finished and must agree with each other, so the saved file always matches the device.

Apply currently pushes the pending assignments to the keyboard and writes the store file, one after the other. The file write is independent I/O, so I want to run it on a helper thread alongside the keyboard write. The risk is that Apply returns before that thread finishes, or that the file ends up holding an older snapshot than the device. So I'll take a copy of the store before starting the thread and join the thread before Apply returns. I'd rather not fire and forget, because callers such as the test then read StoreFile straight away and expect it to be current.

The test should repeat assign-then-Apply several times, including reassigning kF1Record to kF1 and then back to kKeyB. That way a stale or unfinished write from an earlier Apply shows up. After each Apply, the test loads the store file with LoadStoreFile and checks that Record(0, kF1Record) holds the value just assigned. At the end it compares StoreFileBytes with KeyboardAsFile to confirm the file and the device agree.